The Wren B main control page shows each value row's knob, value, caption and step buttons, but it never shows the range a knob covers. On the real device each knob has its lowest and highest value printed under it, such as "1" and "16" for a channel or "0" and "127" for a controller number. The page should show these two numbers in the same places the device does. Rows that pick from named choices should show none. The numbers should show and hide with their row's value and pick the row's section when clicked. Without them the page is harder to read against the hardware.

Today a Cluster holds five rectangles per value row: knob, value, caption, del and add. The constants keyboardChannel, keyboardScale, playNumber, playChannel and touchFirst place those rectangles. The touch and knob rows come from touchFirst, shifted by rowX, with the knob row moved knobsBelowTouch lower. There is nowhere to put a range end. The page also has nothing that creates labels for the ends. So I am adding two more rectangles, low and high, to Cluster, and movedBy has to carry them along like the others.

The labels themselves belong to a shared helper, RangeLabels, so this page only says which text goes on which row. Its build step takes a callback that returns an optional pair of strings, and the page supplies that as rangeEnds. The scale row and each transport command row (row % 3 == commandRow) hold named choices, so they return nullopt. Every other row uses its RowSpec's minimum and maximum.

The fixed velocity is a special case. Its knob stops at 5 because curve numbers share its byte. The spec's range would therefore be misleading, so I name the velocities "1" and "127" directly. Since the fixed velocity stands exactly over the scale, keyboardScale's low and high rectangles serve it. I place them at 0.8006, above the scale's caption row at 0.8506.

Placement needs care in the touch and knob rows. A channel's "16" wants a wider high box than a controller number's "127". The odd rows, which are channel rows, get their own high rectangle at 0.62 plus their offset from rowX[1], 0.038 wide, instead of the shared one that is 0.035 wide. I put this in a small touchCluster(row) function. clusterOf then shifts its result down for the knobs section, so the alternating widths hold in both sections. The Play column likewise gives playChannel a 0.038-wide high box against playNumber's 0.035.

Wiring the labels in touches several places. The constructor builds the ranges for every section after the other widgets exist. The section picker must also take both end labels, so clicking a number selects its panel. resized puts the labels at cluster.low and cluster.high when a row has them. showModes calls followRows so the ends hide with their value label, for example when the XY mode hides rows. setFonts gives the ends plain 12-point type, except the fixed velocity's, which keep the font set when they were built. The separate caption-row checker would otherwise mistake a bare number for a caption, because the end labels sit beside picture buttons. It has to skip non-editable labels that show only digits.

A test should check that the scale and command rows return nullptr from rangeLabel, for both ends. The fixed velocity should read "1" and "127". Every other row should show its spec's minimum and maximum. Hiding a row's value label and calling showModes should hide both of its ends. In the touch and knob sections, an odd row's high end should be wider than an even row's, and the knob-row ends should lie 0.4 lower than the touch-row ends. The caption-row problem finder should report nothing new once the labels exist.